The run counter is split into a low part, RUN, and a carry part, RUNCARRY. The carry size and the way the two parts combine into one run number are written out separately in the solve loop and in the Monte Carlo printing code. Each place keeps its own copy of the 10000 constant and its own formula. If these copies drift apart, the stop tests, the run-count message and the progress marks would disagree about how many runs have been made. Every user of the counter should get the run number from one definition.

In the solve file, an anonymous namespace holds runsperCarry = 10000 and a runnumber(run, carry) helper that returns an extended. RUNALL uses that constant to roll RUN into RUNCARRY, and uses the helper for the Monte Carlo stop test against MCIT and for the fractionation stop against FRACTINFO.nsteps. ENDSOLVE uses the helper for the count in the "successes in … runs" message. The printing file has its own runsperCarry and computes the run number as a long with the same formula in two places. Nothing ties the two copies together, and one copy yields an extended while the other yields a long.

I am moving the constant into the solve header as runspercarry, next to solvestate, and adding a member RUNNUMBER() that returns a long. It lives on the state because RUN and RUNCARRY are fields of solvestate. Keeping a free helper that takes two arguments would let a caller pass the wrong pair. The extended-typed helper is the odd one out, so I drop it. The callers in the solve file cast RUNNUMBER() to extended where they compare it with MCIT or FRACTINFO.nsteps, or store it in the local runs. The stop conditions read the same as before: >= MCIT, and nsteps strictly less than the run number. For whole numbers this far below a long's range, the cast changes no value. The rollover test stays RUN == runspercarry, so RUN still ranges over 0..runspercarry-1.

The printing file then uses RUNNUMBER() and the shared constant for its progress line break. Other users of RUN and RUNCARRY probably exist and still need a look. A test should check that the run number crosses a carry correctly: 9999 followed by 10000, with RUN reset to 0. It should also check that the Monte Carlo and fractionation stop points and the final run count stay the same.